The framed placeholder regions in the content view all draw their rounded grouped-box fill at the same fixed inset: 5 px at the sides and 2 px top and bottom. That suits the hardware card and the network switcher. It is wrong for the resource panel, whose two rows of boxes sit in the middle of a taller frame, so the fill covers empty space above and below them. Each region should be able to place its frame where its content actually sits. The existing regions should look the same as they do now.

Right now RegionPlaceholder takes a bool framed. paintEvent returns early when it is false. Otherwise it draws a rounded rect at rect() adjusted by 5.5, 2.5, -5.5, -2.5. The inset is baked into the widget, so every caller gets the same box. The header row passes false because GroupBox::around already supplies a box. The hardware card, the network switcher and the resource panel pass true. The resource panel is the one that doesn't fit: per the comment I'm adding, its two rows of 140-point boxes sit in the middle of its frame. It needs a box inset vertically, not a thin border inset.

I'll replace the bool with std::optional<QMargins>. nullopt keeps the "already in a box" meaning, and a value gives the insets from the region's edges. I'm not adding a second parameter beside the bool, because that would allow margins on an unframed region, which means nothing. paintEvent removes the margins from rect() and then shrinks the rect by a further half pixel on each side, so the 1 px pen stays on pixel centres. With QMargins(5, 2, 5, 2) that comes to exactly the old 5.5/2.5 geometry, so the hardware card and network switcher don't change. The resource panel gets QMargins(0, 40, 0, 40). The header comment also needs rewording, since "inset 5 px at the sides" is no longer true.

All constructor callers need updating. The header row passes std::nullopt, and the others pass explicit margins. Other callers elsewhere in the project probably exist and still need a look. A test should pin down that nullopt paints nothing, and that (5, 2, 5, 2) paints the same as the old inset. It should also check that large vertical margins leave the top and bottom of the region unfilled.